Every folder in a run re-parses the revision document from scratch. The document is the same text each time, so this is wasted work that grows with the number of target folders. The folder list also reaches the main flow as two parallel lists of paths and labels, and these can disagree in length. I want the document parsed once per run and applied to every folder, including the folders the user adds by hand afterwards. Each folder should travel with its label as one value.

RunMainFlow currently asks IFlowCore::FindTargetFolders to fill two parallel vectors, paths and labels. It then guards against a short labels list with an index check. For each path it passes the raw document text to ApplyRevisions, and the later manual-folder loop does the same. The real core turns that text back into a CXmlDoc and reads the entries every time, so a run over N folders parses the same document N times. The core's FindTargetFolders also already builds TargetFolder values and then splits them apart only to satisfy the interface.

The fix is to change the interface. FindTargetFolders returns std::vector<TargetFolder>. A new ReadRevisions(document) returns a parsed Revisions carrying a parsed flag and its entries. ApplyRevisions takes the Revisions and a TargetFolder. RunMainFlow reads the revisions once before the folder loop and reuses them there and in the manual-folder loop, where it builds {folder, u""}.

I keep a text-taking overload of the underlying ApplyRevisions that delegates, so existing callers still work. DryRunRevisions should switch to ReadRevisions too. An unparsable document still yields an outcome with parsed false, now checked via revisions.parsed. The entry count must come from entries.size(), which should equal the root's child count. The test fake has to adapt by zipping its paths and labels and counting ReadRevisions calls. A test should pin that the document is read exactly once even with several folders and manual additions, and that labels still pair with the right paths.